Deleting a visit from the consumption search leaves some of its technician service records behind when the cashier deletes through a line that names a technician. Only that technician's records go. The others stay and still count in their pay, although the visit no longer exists. Deleting a visit should remove every service record it has, whichever line was chosen.

Today DeleteVisit takes a jsno alongside the line id and keyid. When jsno is not empty, it deletes from tbl_lib_js only the rows matching both KEYID and that jsno. When jsno is empty, it deletes all rows for the KEYID. TFrmSearchLib::N1Click passes the chosen line's jsno. So if a visit had technicians 07 and 08 and the cashier deleted through 07's line, 08's record survives. That record is orphaned, yet it is still counted in 08's pay. No caller needs a partial delete, so rather than keep the parameter and pass an empty string, I drop it from the declaration, the definition and N1Click. The unconditional delete by KEYID stays inside the same transaction.

The existing test expected one record left. I'm rewriting it with rows for choosing 07's line, 08's line, and the untechnicianed line. Each must leave zero tbl_lib_js rows for the visit. TechnicianTurnover must give 08 nothing, and 07 only the 40 from the other visit. The merged other visit stays untouched.